Compiling a document is slower than it needs to be in its innermost loop. Finding the type code of each JSON value means an out-of-line call from the builder's translation unit for every value. The per-element-type cache of array shape definitions stores signed 32-bit entries with a -1 sentinel, so it has to be filled at construction and cast on every hit. I want this hot path cheaper and simpler, with the compiled output exactly the same.

Right now `json_type_code` is declared in the header but defined in the implementation file. Callers in other translation units cannot inline a small switch over `JsonKind` that runs once per value. Moving the definition into the header as an inline function keeps the body identical, including the UInt case that maps values with the top bit set to UInt32 and others to Int32. The definition in the .cpp then has to go, or it would be defined twice. I should check that every includer already sees `JsonKind`, `JsonValue` and `VelqType`, since the body now needs their full definitions there.

For `array_shapes` I'm dropping the `kNoArrayShape` sentinel of -1 in a `std::int32_t` array. Instead the entries become `std::uint16_t`, matching what `intern_array_shape` returns, and value-initialised to zero. That removes the `fill` in the constructor and the cast on the cached path. Zero works as "none yet" only if no interned shape can ever get definition index 0. The index comes from `next_def_index++`, and index 0 should belong to a built-in definition, so `next_def_index` probably starts above zero. I need to confirm that before relying on it. A test should compile documents containing arrays of each element type, some repeated. It should check that the same shape definition is reused for repeated types and that none of them gets index 0. Integer type codes, including large unsigned values, should come out unchanged.